Three places carry their own do-nothing desktop for building windows without showing them: the window-size code, the translation-source collector, and the tests. The copies already disagree on screen size. Program code should share the one quiet desktop the tests use, so behaviour stays consistent.

Today ProgramWindowSizes builds every form against a local NoDesktop that answers message boxes with Ok, ignores ShowModal and the busy pointer, and reports a screen of 0 by 0 twips. TranslationSources has a near copy, but it reports 19200 by 10800. The tests already have SilentPlatform, which answers message boxes with Ok and closes modal windows unseen, but it lives beside the tests and is included as "silent_platform.h", so program code cannot reach it. I will move it under core so both program files and the tests can include "core/silent_platform.h". Then I can delete both NoDesktop classes, instead of keeping a third copy or promoting one of the two private ones.

The risk is the screen size. I still need to check what SilentPlatform's ScreenWidthTwips and ScreenHeightTwips return, and whether any form reads them while it is being built. If one does, either the window sizes or the translation texts could shift. The test includes all need the new path. A test should confirm that ProgramWindowSizes and TranslationSources give the same results as before the move.